A percentage too small to show one decimal, such as 0,04, is accepted today and rewritten as "0,0", a value the form itself refuses. It should be refused at once as out of range, the same way 0 is, so the user never sees an unusable rewrite.

At present `judgePercentage` reads the number and refuses it as OutOfRange only when `x == 0.0` or `x > 100.0`. After that it rounds to tenths, with halves going up, and writes the result with a comma. A share like 0,04 passes the check because it is not exactly zero. It then rounds to 0 tenths and comes back as Rewritten with text "0,0", a value that is effectively zero. The range check tests the raw input, but what really matters is the value that will end up written on the form.

I plan to move the range check after the rounding and test `tenths == 0.0` in place of `x == 0.0`. I will keep `x > 100.0` against the raw value. I prefer this to adding a hard-coded threshold, because the refusal then follows the same rounding that produces the text, including the special case that keeps values just under 100 at 999 tenths. I also need to update the OutOfRange comment in the verdict enum. A test should confirm that "0,04" is refused with "Percentual inválido." in the "Fichas" box and that the field keeps what the user typed.